Players' overall totals can be read only one player at a time, so there is no way to show a ranked table of everyone in the overall score file. I want a listing of every player's totals, with the highest score first and, when scores are equal, the shorter time first. If any player's totals fail their check, the whole listing should fail rather than show partial or wrong figures. Separately, a player name the file cannot hold should be refused before the file is read at all, and the refusal should use the same wording as the other record files.

Today `ReadOverallScore` looks up a single player's three entries and returns a value only when they pass `CheckOverall`. For a standings table I can build on the same pieces. I walk `keyed::Sections` over the file text and, for each player, pull the score, time and check entries with `keyed::FindMany`, defaulting to `MissingValue()` and `MissingCheckEntry()`. I unscramble each with `UnscrambleValue` and pass them through `CheckOverall`. If any section fails, I return no value. A ranking that quietly drops a tampered or damaged player would look valid but be wrong, so refusing the whole read matches how the single-player read treats a bad entry. Whether every section in this file is really a player, with no header section, probably deserves a look.

For ordering I use `std::stable_sort`, comparing score descending and, only when scores are equal, seconds ascending. The stable sort keeps file order for exact ties on both, so the result is deterministic without inventing a third key. That needs `<algorithm>`. The header gets a small struct pairing the player name with the totals, plus `<vector>`. A test should record three Klondike results, such as Slow at 300 and 90 seconds, Best at 400 and 500, and Quick at 300 and 40. It should then expect the order Best, Quick, Slow. That pins down both that score dominates and that time breaks ties toward the shorter run.

In `UpdateOverallScore` the `keyed::IsWritableKey` check on the player currently runs only after the file is loaded, the stored entry is read and the new values are built. That means a name we will refuse anyway still goes through the load and the stored-entry lookup. I move the check right after the early eligibility return and before `file.load()`. I also replace the hand-built message with the shared `RefusedName` helper, so this file words its refusal the same way as the log, statistics and high-score code.